When p is stepped out from the contour and the way climbs past the wheel radius but then runs into another side before the next probe, the step is reported as failed and p stops short. It should land on the wheel's reach and report success. Only a way that never clears the wheel should fail.

Right now stepped_out walks out along the way from the nearest contour point, widening a bracket [lo, hi]. It gives up either when the distance at hi falls below the distance at lo by more than rounding, meaning the way has run into another side, or when k reaches 15. In both cases it takes t from farthest_along(lo, hi, far), puts p there and returns false. That treats every run-in as a notch narrower than the wheel. But the distance can rise past radius between lo and hi and then drop again before hi. In that case a point in the bracket already clears the wheel, and p should be on the reach with true.

The fix is to check far(t) against radius before giving up. If far(t) >= radius, I set hi = t and break out of the probing loop, so the code after the loop can probably narrow down to the first point at radius as it does in the normal case. This leans on the search that farthest_along already does instead of adding a second scan. The same check also covers the k == 15 exit. Only when far(t) < radius does p stay at the farthest point with false. The doc comment needs rewording to match.

A test should build a notch whose distance peaks above radius between two probes and then falls. It should expect true, with p at distance radius. A narrower notch should still give false.